When FilterUserAuthrz fails and writes its result message back into the host's buffer, the host's other items get changed as well. Bytes that are not characters of the code page, such as user-defined GBK characters, stray high bytes or a lead byte with no trail, come back changed. Only the message should be added. Every other item must come back byte for byte as the host wrote it.

Today the failure path takes the parsed `*params`, which is the buffer already decoded to UTF-8. It sets ResultMsgStr there and writes the result with WriteParamBuffer, which runs the whole string back through Utf8ToHost. That round trip cannot restore bytes that were never valid characters of the code page, so the host's unrelated items get corrupted. The fix is to keep the host's raw bytes in argv[0] as the base. Only the message is converted to the host code page before it is inserted. The ";" and "=" separators never occur inside a double-byte character, so items can be cut without decoding them.

WithResultMessage therefore changes. It takes host bytes, measures sizes directly and still shortens the UTF-8 message at a character boundary to fit WritableBufferSize. Writing the result must skip conversion, which needs a WriteHostParamBuffer. The test should hand in user-defined characters, a lone byte above 0x7F and an orphan lead byte, force a failure, and check that those items survive exactly while ResultMsgStr is present.